The small test program that renders "Hello, world" at 22 pt to a PNG does not load the fonts the window program and the render command use. Its output can therefore use a different typeface for a family name like "Tahoma". It should render with the same fonts, so its images match the rest of the application.

Right now this program forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QGuiApplication. After that it checks argc, takes initialParams(), and renders through PictureRenderer and the encoder. It never registers the design fonts. Any family the parameters name, such as "Tahoma", comes from whatever the system font database supplies, and that can differ from machine to machine. The render command is getting a RegisterDesignFonts() call from app/DesignFonts.h, placed right after it sets the application name on its QGuiApplication so the fonts match the window program. This program should do the same rather than load fonts its own way, so there is one list of bundled fonts.

The call has to come after the QGuiApplication exists, since the font database needs it, and before rendering. I put it before the argc check. That is harmless, because the early return still gives 2. A useful test renders a family that is registered and checks that the glyphs come from the bundled font, not a system substitute.